When text is erased from a selected area, the cleaned picture that comes back does not line up with what was cut. If the OCR's tile reaches past the selection, the whole tile is returned and drawn from the wrong corner, so pixels land shifted. Located text regions also come back in page units that can clip boxes with odd pixel edges. A block with only empty text is reported as "nothing recognised". The erased picture should be exactly the part under the outline, placed at the outline's corner. Located regions should fully cover their boxes. A returned block, even an empty one, should count as found.

The engine tests currently pin the erased picture's size to fixed values. The recognition case expects a 10 by 5 image for every posted part. The erase case near the end of the area tests expects 60 by 40, which is the whole tile and not the selection. Nothing checks where the picture is placed. That gap lets the bug through. When the OCR grows its boxes, its tile reaches past the selected area. The picture then starts at the tile's corner while the outline is clipped to the area, so what gets painted is offset from where it was cut. I want each posted erase result to carry the picture's position. The image should be the tile clipped to the outline's bounds, and its top-left should be the outline's top-left, in page-relative units.

To test the placement I use tiles whose pixels encode their own column and row, through the fixture's coded-tiles mode. The picture's first pixel then tells me exactly which tile pixel ended up at the corner. Its red value must equal the corner's x minus the tile's x, and its green value the corner's y minus the tile's y. I cover three cases. The first is a tile grown by 3 on every side, which gives a corner of (10, 5) and a size of 50 by 30 for an area starting at page (11, 25) on a page at (1, 20). The second is a tile lying wholly inside the area, where the picture is the whole tile. The third is an area between whole units, (11.5, 25.25) sized 20 by 10. There the corner must round down to (10, 5) and the far edge up, which gives 21 by 11. In every case the picture's rectangle must contain the outline's bounding rect.

Located regions have the same rounding problem. A box in picture pixels divided by the page scale lands on half units when its edges are odd. I want the page rectangle to round outward: floor the start, ceil the end, after adding the page origin. For example, (107, 41, 185, 37) at scale 2 must become (53, 20, 93, 19). With a page origin of (1.5, 20.25), the box (101, 40, 50, 20) must become (52, 40, 25, 11). Scale 1 should pass the box through unchanged. A data-driven test over these rows, reading the single rect from the text-located action, pins this down.

The status for "only empty text" changes from 0x50 to 0x0. The OCR did return a block, so the engine found something. The block just has no translation, and that is different from recognising nothing. The "nothing recognised" row keeps 0x50, so the two cases stay apart. The engine's status logic has to tell an empty result list from a list of empty texts.

The guiBarrier test currently runs the worker side through QtConcurrent. The engine itself now uses a std::mutex for its instance lock in place of QBasicMutex, and I would rather the tests not need the Qt Concurrent module either. So I switch to a small thread helper header. An object that starts the lambda on its own thread replaces the first future: I poll it with a Finished query and take the result with Wait. A call that runs the lambda on a thread and blocks until it returns replaces the second future, keeping the intent that the GUI thread is busy past the 900 ms wait. The rest of the barrier test stays as it is, including the late action finding its barrier alive.

Beyond the engine change, the fixture's record of posted actions probably needs the picture's position added next to the image size. The build also needs the helper header available to the tests and no longer linking Qt Concurrent for them.